Two model types in the catalogue have no catalogue code. When one of them is selected, modeltypecode1 gives back a code that is not two characters, so the model name TRV composes fails the naming length check. Every listed type should get a two-character code, using the office's own code where the catalogue has none.

Today modeltypecode1 reads the selected text in form1.cmbModels and sets form1.modelTypeCode to the catalogue entry's code. The existing test walks every discipline's models and expects modelTypeCode to equal model.code exactly. For the two uncoded types that value is empty, so the lookup yields a code of the wrong length. The composed name then fails the naming check. The test does not catch this, because it accepts an empty code as correct. The fix in the lookup belongs in modeltypecode1, probably as an office fallback map consulted when the catalogue code is empty. That still needs a look. I would not give the two types codes in the catalogue itself, because the catalogue is the external reference and should keep saying what it says.

The test should pin down the invariant rather than specific office codes. Every lookup must produce exactly two characters, and the "stale" sentinel must never survive. Where the catalogue has a code, the result must still match it. I add a SCOPED_TRACE with the discipline and model name, so both checks report which entry failed.